The render CLI parser keeps its own private helper for turning a hex character into its value. That logic belongs with the other shared text utilities so that other code can reuse one definition instead of copying it. The `--background` colour parsing must behave exactly as it does today.

Right now the parser file defines `hexDigitValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `RenderCLIParser::background` calls it for each of the six characters after the '#' in a seven-character value and rejects the value on the first negative result. This is a general text routine, and it sits next to the existing `platform/text` helpers such as the C-locale number parsing. Code elsewhere that needs hex digits would probably copy it, so I want it moved into `platform/text` under the `text` namespace. The parser then includes that header and calls `text::hexDigitValue`.

The shared version has to keep the same contract: both letter cases are accepted and -1 means invalid. Otherwise the `digit >= 0` check in `background` changes meaning. I also need to check that the new header is added to the build and that the name doesn't clash with other code. Tests should cover the helper on its own: every digit, both cases, and boundary characters such as 'g', 'G', '/' and ':'. The existing background tests for valid and malformed colours should keep passing as they are.